`keva test` prints its per-entry verdicts only as human-readable lines ("name: OK" or "name: FAILED: …", then a count summary). There is no machine-readable output, so scripts and CI jobs have to scrape this text to learn which entries failed and why. `keva list` and `keva info` can already emit JSON. `keva test` should be able to do the same under a `--json` option, in the same document shape as those commands: the archive block, one object per entry with the usual entry fields plus whether it passed and its error, and the totals. The exit status must not change.

Right now RunTest walks the archive and calls TestEntry for each entry. It bumps the progress bar and writes the verdict straight to std::cout, keeping nothing but a running `failed` count. After the loop, an archive-level problem counts as one more failure and is printed as "archive: FAILED: …", but only when the walk does not simply end in a truncated entry. Then comes the "N entries tested, M failed" line. The per-entry error and note are locals that are gone once each iteration ends. A JSON report written after the walk has nothing to draw on, so I need to keep them.

I'll collect a small per-entry record of error and note into a vector as the loop runs. Counting stays in the loop whether or not JSON is on. Only the text output gets skipped. The archive-damage test becomes a `damaged` flag that is computed once and added to `failed` in both modes. That way the JSON "failed" total and the exit status agree exactly with what the text mode reports. In JSON mode I print the document and return ExitOk or ExitFailed based on `failed`, never reaching the plain summary. I could have accumulated JSON inside the loop, but the bar's Update and Clear calls write to the terminal while the loop runs. Emitting a single document at the end keeps stdout clean apart from whatever the bar itself draws.

The JSON shape should not be invented here. The list and info commands are moving to shared helpers in json_report.h: BeginJsonDocument (which carries the command name and file path), WriteArchiveJson, WriteEntryFields and StringOrNull. The info command's local StringOrNull is being removed in favour of the shared one. Using the same helpers gives test the same top-level keys, archive block and entry fields as list. Each entry object adds "ok" and "error", with "error" null when the entry is good. At the top level come "tested", "failed" and "problem". "tested" is the entry count, as in the text line. "failed" also includes the archive-damage failure, again matching the text. The note, for example the remark appended to OK lines, is stored but not emitted in JSON for now. The result vector runs parallel to walk.entries, so indexing results[i] is sound. The include for json_report.h is needed, and the command gets a `--json` flag.

There are edge cases to check. If an archive ends in a truncated entry, "problem" carries walk.problem but that problem does not count towards "failed", the same as in text mode. If an archive has no entries, the document has an empty array and zero totals. If an archive's header is missing, WriteArchiveJson takes a pointer to the walk, so it should handle the header-absent case the way list does, though I should confirm that in the helper. Because the early returns in RunTest come before the loop, they still print whatever they printed before. I should look at whether JSON users want a document on those paths too.

Tests should parse stdout as JSON rather than grepping for substrings, as the list test now does. They should check "command" equals "test" and that "file" is the path. For a good archive, every entry should have "ok" true and "error" null, with "failed" 0 and exit status 0. For an archive with one corrupted entry, that entry should show "ok" false with a non-null "error", "failed" should be 1, and the exit status should be 1. A damaged archive should raise "failed" by one and set "problem". No plain "OK" lines may appear when the flag is on.